Saving story progress to a slot leaves the progress's own record wrong. The file does not reliably carry the chosen slot and auto-save setting, and the data version cannot be passed in. A failed save still changes the progress's save time. Saving should record all of these, and a failed save should change nothing.

Today cGameProgress::SaveSlot takes only the slot and slotList. It stamps m_SaveTime before calling SaveFile, so a write that fails still leaves a new save time on the progress. It never sets m_nSlot or m_bAutoSave, so the file stores whatever those held before. That is probably not the slot being saved to. Callers such as the world map's auto-save would otherwise have to set those fields themselves and undo them on failure. I would rather have SaveSlot take autoSave and dataVersion. It sets m_nSlot and m_bAutoSave and stamps the time, then writes with SaveFile(path, dataVersion). If the write fails, it restores all three from copies. The return type becomes bool. SaveFile's second parameter still needs a look.

The world map caller then passes its own m_nSlot, m_bAutoSave and RecordContext.nDataVersion. Other callers need the same update. Tests should pin down several things. After a successful save, m_nSlot and m_bAutoSave hold the new values, and a reload returns them. After a failed save, whether the slot is out of range or the file cannot be written, the earlier slot, switch and zero save time stay. The report log message appears and no file is created.